When a METAR or weather theme is sent, the simulator gives no reply if it accepts it, and only a refusal if it rejects it. Today the interface waits a fixed short time for a refusal and treats silence as success. A slow refusal then counts as accepted, and a fast acceptance still costs the full wait. The call should report a clear verdict: accepted, refused, or no answer within a bound. Tests need a fake simulator that behaves this way.

The real side is changing to request a barrier system state after each METAR or theme. The client's RequestBarrier issues requestSystemState with an id from FirstBarrierRequest upward, cycling through kBarrierRequestIds. The simulator answers that only after everything queued before it, so reaching the answer means no refusal is still pending. In the test fake, requestSystemState only counts the call and logs "state <id> <name>". Nothing ever answers a barrier, so every weather test would run to the verdict bound and be called unanswered.

I'll move requestSystemState out of the class so it can use stateRecord, which is defined later in the header. When the request id is at or above FirstBarrierRequest, it queues a state record with that id and integer 1, behind any records queued earlier, which is the simulator's ordering. A public answerBarriers flag, on by default, lets a test turn the answer off to drive the "nothing answers within the bound" path. The ordinary Sim state request stays below the barrier range and still gets no automatic reply. Tests should check that a taken METAR logs exactly one "state 4096 Sim" request. They should also check that a stale barrier answer with another id does not end the wait, and that an unanswered barrier logs the unanswered message and fails.